The status strip gives no sign of whether the calculator is in algebraic or RPN mode, so a user cannot tell how their next key will be read. The strip needs a visible indicator beside the angle icon on the main line, and it has to update whenever the mode is toggled.

Right now buildStatusViews places two icons in a single column at layout.iconX. trigIcon sits on the main line and activeIcon sits on the command line. stripLayout ends the view at iconX + kIconSide + kRightInset, so the strip has no room for a third icon. I want the mode indicator on the main line, directly to the right of trigIcon. That means a second column: modeIconX = iconX + kIconSide + kIconGap. viewWidth then has to grow to modeIconX + kIconSide + kRightInset. The documented width at 9-point DejaVu Sans changes to match. The new icon takes the same y as trigIcon, stack1Y + iconInset, so the two stay aligned on the line.

Several other places have to follow. InterfaceObjects needs a modeIcon entry. The other backends have to build a modeIcon with their own fixed rects. The program side needs to set the image from the current mode when the mode is toggled. I still need to check that the image is also set at startup, not only on toggle.

Tests should pin these down:
- modeIconX is at least iconX + kIconSide.
- viewWidth is at least modeIconX + kIconSide, in every font and size.
- modeIcon's frame equals (modeIconX, trigIcon's y, kIconSide, kIconSide).
- The icon stays inside viewWidth.